The column editor shows nothing about what the database schema requires of the selected column. That covers whether it is part of a key, NOT NULL, bound by a CHECK or referencing another table. Users configure a fill, sometimes with a "% nulos" share, without knowing the column refuses NULL. They find out only when the generated script fails on the server after running for a while. The form should show each column's constraints, and say so when they could not be read. It should also keep users from asking for nulls in a NOT NULL column.

Right now the field form in TFormularioCampo displays the column's name, size, type and a key icon. FChave is visible only when PRIMARY_KEY is set. FPercentualNulos always runs from 0 to 100 whatever the column allows. The settings page reads only the column list through ObterCamposTabela, so the form has no source of constraint information at all. The page is starting to read the table's schema once when the columns open, keeping it in FContexto.Esquema. For each column it will pass the form an optional list of descriptions from DescreverRestricoesDaColuna. An empty optional means the schema read failed.

On the form I want a new word-wrapped, selectable label under the size and type row, spanning all three grid columns. Its size policy is Ignored horizontally so long constraint text cannot widen the panel. A MostrarRestricoes method fills it. When there is no list it says the restrictions were not read and gives a tooltip explaining why. When there is a list it joins the items with a middle dot. If "NOT NULL" is not among them it appends "aceita NULL", so the absence of the constraint is stated rather than implied. The tooltip repeats the items one per line. I match on the literal string "NOT NULL", which ties the form to the wording the description function produces. That wording still needs a look to confirm it emits exactly that.

Limiting nulls is the more delicate part. I add LimitarNulos, which uses AceitaNulos on the column. When there is no column, or the column accepts nulls, the maximum goes back to 100, the spin box is enabled and the usual hint is restored. For a NOT NULL column I don't force the value to 0. A template may already hold a nonzero share, and silently zeroing it would hide the problem. Instead the maximum is set to the current value, so the share can be lowered but never raised. The box stays enabled only while the value is above zero, and the hint names the column. All of this runs under a QSignalBlocker so changing the maximum doesn't fire change handlers.

The limit has to be applied after Mostrar has loaded everything, including MostrarOpcoes, which sets the nulls value. Mostrar has early returns, one right away for an empty column name. So I use a small local struct whose destructor calls LimitarNulos, which runs on every exit path. MostrarOpcoes first resets the maximum to 100 before setting the value. Otherwise a cap left from the previous column would clamp the incoming template value, and LimitarNulos narrows it again afterwards.

The form guard is not enough on its own, since templates and other paths can still carry nulls into a NOT NULL column. So GerarSQLFinal checks NulosRecusados first and throws with its message before generating anything. Separately, AbrirColunas now marks a column as Unico when it has a unique key of its own, using ColunaDeChaveUnica, because duplicate values there would be refused by the server. A failed schema read is reported through Resultado and configuration continues without constraints.

Tests should cover the following. A NOT NULL column with a stored 0 ends with the spin box disabled and capped at 0. A stored 20 stays at 20, is capped at 20 and stays editable downward. Switching from that column to a nullable one restores the maximum of 100 without clamping the new value. An empty column name still resets the limit. The label shows "aceita NULL" only when NOT NULL is absent, and shows the not-read text when there is no list. Generation is refused when nulls are configured on a NOT NULL column.